When the host asks the plug-in to display its dialog, the plug-in only says that no dialog is available in this build and then renders with the current settings. It should actually show the module dialog on the host's image. If the dialog cannot be shown, it should explain why and still render.

Today doStart checks dialogRequested, records undo, and shows "No dialog is available in this build" before it renders. The fix is to run the real dialog step at that point instead. That step loads the host input if it is not already loaded, then calls runModuleDialog. Afterwards it reloads the dot map, because the dialog keeps its memory dots in their files. If the image is loaded but the dialog is unavailable, the message begins "The dialog cannot be shown:" and gives the reason, and the render goes ahead as before. If the user cancels or the dialog's choice is lost, the result is set and working memory is released, so the plug-in does not render.

The run-state test for descriptor replay still expects "No dialog" only when play is plugInDialogDisplay, and that text no longer exists. I plan to point the dialog program at a path under TempDir that does not exist, so the unavailable path is hit deterministically and no window opens. The assertion then checks for "The dialog cannot be shown" in the display case only, with a zero result in both cases. Afterwards I reset the program to empty so other tests are not affected.